The settings, records and message helpers that parsing, data setup, estimation, inference and the estimated-marginal-means code all share live under the driver namespace and header. That makes them look like driver internals when they really describe the model. They should be recognised as a model-level vocabulary so the modules stop depending on the driver for them. Behaviour and messages must not change.

Right now the EMMEANS code includes the driver messages header. It pulls in EmmeansRecord and MixSettings with using-declarations from driver, and calls driver::issue and driver::stop_if_interrupted. The syntax reader, data setup and inference code reach into driver for the same types and helpers, plus issue_message and the kSyntaxClass and kOtherClass message classes. None of these is driver logic. They are the shared model description and the way to report against it. So I'm moving them into a model namespace with a model messages header rather than keeping driver as a catch-all. The covariance-structure constants VC and ID belong with the covariance code, so the data side will use covstruct for those.

For this file the edit is mechanical. It covers the include, the two using-declarations, the warning call in subcommand_warning and the interrupt check in the estimated_marginal_means loop. Control flow, message keys and severities stay as they are. Any other uses of driver for these names elsewhere in the project still need a look. The test is simply that everything builds and the existing EMMEANS warning and interrupt behaviour is unchanged.